On the results page, an item whose click or picture address comes back empty currently gets an empty href or src. An empty href resolves to the page's own base address, so clicking it opens that page. Such addresses should show as blank instead. The seller's credit badge is the exception: when its address is empty, it should still show no badge and fetch nothing. The seller link should also be built by the shared seller-link code in SellerLink.h, instead of the item template carrying its own copy of the seller address.

Right now `AddressValue` escapes an address when it is empty or when `IsWebAddress` accepts it, and returns `kBlankAddress` otherwise. An empty `row.pic_url` or click address therefore lands in the block as an empty attribute, which the browser resolves against the base address. The seller link has a second problem. The fourth template hard-codes the seller address with a `%s` for the nick, and `BuildItemBlock` fills it with `UrlEncode(row.nick)`. That puts knowledge of the seller address in the template as well as in SellerLink.h, which probably has a `MakeSellerLink` that does the same encoding.

I'll drop the empty case from `AddressValue`, so only web addresses pass and everything else becomes blank. I can't apply that rule everywhere, though. For the credit badge, an empty src is better written as empty than as about:blank, because an empty badge means "no badge." So I'll add a small badge wrapper that keeps an empty value empty and otherwise defers to `AddressValue`, and use it only for `credit_pic_url`. For the seller piece, the template becomes a bare `%s` href filled from `MakeSellerLink(row.nick)`. The include that supplied `UrlEncode` is then probably unused and can go, though I should check nothing else in the file still needs it. The header comments need updating to match both behaviours.

The page test needs to change in two places. Its address check should accept `kBlankAddress` for links and pictures, and accept an empty value only for the badge. Any other non-web address should still fail it. Its seller check should require the link to start with the seller-link prefix, with only percent escapes after that prefix.